The workspace tests reach into MainComponent and set its fields directly, for example beatOrigin and tunerOpen. A test that writes internal state can pass in a state the app never reaches. The tests should drive the workspace through the same actions a user or the app performs, such as tapping tempo or opening the tuner.

In the tick tests, the beat check sets w.beatOrigin to clock.now, and the tuner readout test sets w.tunerOpen from each row. Both write MainComponent's members directly. That ties the tests to fields I want to make private, and it skips whatever the real paths also do. For the beat, I call w.tapTempo(clock.now) instead. A single tap should set the beat's origin without touching the tempo, so I assert the engine's bpm is still 120 before timing the lit window. That pins down that a lone first tap does not reset or guess a tempo. For the tuner, rows that want it open call w.showTuner(). Rows that want it closed do nothing and rely on the default being closed.

The other workspace tests make the same move. They select through board nodes and ports, set globals through updateGlobalSettings, and set callbacks through setWindowCallbacks. Where no public action exists, they use the WorkspaceTestAccess accessors. This suite follows that pattern and should still compile once those members are no longer public.